The `FichierWave` field for bytes after the header is named `octetsApresEntete`. Its own comment and the workbench state call the same quantity `OctetsApresEntete`. The field should use that capitalised name so one quantity has one name across the parser, display, workbench, tests and fuzzer.

Today `FichierWave` stores `longueurFichier - longueurEntete` in `octetsApresEntete`. The comment above it already writes `OctetsApresEntete`, and `WorkbenchState` has a field `OctetsApresEntete` that `InstallerSignalWave` fills from it, capped at the `int32_t` maximum. So the same value goes by two spellings. I could instead rename the workbench field to the lower-case form. But the comment and that state field both use the capitalised spelling, so renaming the struct member is the smaller, consistent move. It also leaves the rest of `FichierWave` (`longueurEntete`, `octetsDonnees`) as it is.

This is a pure rename with no change in behaviour. Every reader has to switch in the same change or the build breaks. That means `Analyser`, where the field is set to `lof - corps` and caps `octetsDonnees`, plus `LignesEntete`, `InstallerSignalWave`, the `WaveEntete` tests and this fuzzer's check `octetsDonnees <= OctetsApresEntete`. The existing test expectations (12 for the canonical file, 4 with the pad byte) should still hold unchanged. I should also grep for any other uses.